The reload tool and the Windows host each keep their own copy of the loop that runs every registered scenario. That loop builds each scenario's output and data paths, makes the folders, counts failures and prints a summary. The two copies have already drifted apart in buffer sizes and summary wording. The same is true of the "--list" printing across hosts. I want a single shared runner and a single lister used by every host, so that all hosts build paths, report, and decide pass or fail in exactly the same way.

In this file, RunScenarios makes outDir and dataRoot. It then walks quillonScenarioTables and builds "outDir/name.swf" and "dataRoot/name" in 4096-byte buffers, failing with "path too long for" if either would not fit. For each scenario it makes the data folder, loads the library, runs the entry, unloads, and counts failures. At the end it prints a "%d scenarios, each in a load of its own, %d failed" line and returns nonzero when anything failed or nothing ran. The Windows host's RunAll does the same walk with MAX_PATH buffers and a shorter message. The only real difference between hosts is how one scenario is loaded and run, and how a folder is made.

So I'm moving the loop into the shared scenario code as QuillonRunEveryScenario. It takes a "who" prefix, the host's MakeDir, and a per-scenario run callback. I'd rather do that than pass a flag for load-per-scenario, because each host already has its own load/unload logic, and a callback keeps that logic local. Here the callback becomes RunScenario. It loads, runs, prints the per-scenario failure line, and counts an Unload failure as a failure. That keeps the old behaviour of this tool. The shared runner's summary text keeps the "each in a load of its own" wording. The Windows host now prints that same wording and uses 4096-byte buffers, which the header comment says is what each host's run does anyway. The path-too-long message now goes out through fprintf with the "who" prefix rather than this file's Fail, so its exact wording may differ.

Tests should pin down three things: a nonzero exit when any scenario fails or when the tables are empty, the summary counts, and that each scenario still gets its own data folder under dataRoot. The --list output from both hosts should stay identical.